The IDE has no way to search across a project. Users want Find in Files to search the main source and the files it includes, with one line per match in the output window's own "Find" tab. Activating a line should open that place, the way build errors already do.

Today the output bar is a QTabWidget with two tabs, Build and Debug. Each tab is a CKSOutputView over a CKSOutputDoc that the caller owns and passes into the constructor. SetOutputFont only touches those two views. Find in Files needs somewhere to list its results. Those results belong to this window alone, with no outside owner like the build and debug documents have, so I let the bar own the document through a unique_ptr. I create it in the constructor, put a view over it, and add it as a third tab, with kFindTab as 2 so callers can select it.

Ownership order is the catch. The QTabWidget base destroys child widgets after the members are gone, so the view would outlive its document. I add a destructor that deletes m_find first. SetOutputFont must include the new view. The main frame connects FindView's LineActivated to the same jump-to-line logic the build view uses. A test should check that the Find tab exists at kFindTab, follows font changes, and that teardown doesn't crash.